When a filter graph goes straight from stopped to running with no pause in between, and the first frame arrives and waits for a time the clock hasn't reached, a later Pause does not complete immediately. GetState keeps reporting an incomplete transition, although the renderer already holds a frame. It should report paused at once. Running again and pausing again should behave the same way.

In BaseRenderer::receive, the only place cued_ becomes set is the branch for a sample arriving while the state is State_Paused. That branch puts the cueing picture in place before the pause is reported. A Run straight from stopped skips that branch. The first sample comes in while State_Running, blocks waiting for its presentation time, and cued_ stays false. A Pause from running then looks for a cue that will never come, because the sample the renderer is waiting on has already been received. I'm inferring that GetState reports the pause as unfinished because of this, but how the pause step reads cued_ still needs a look.

The fix is to set cued_ when the first sample arrives while running with nothing cued yet. That frame is the one a later pause holds, so the renderer is ready from then on. I'd rather not re-cue during Pause, because the sample is already blocked inside receive. The test uses a ManualClock that never advances and an hour-long stream. It runs from stopped, waits for exactly one recorded sample, and checks that nothing reached the sink. Then GetState must give S_OK and State_Paused. A second Run must still give S_OK, GetState after the following Pause must still give S_OK, and Stop must give S_OK.